The test helper class `PlaybackGraph` has the same name as corvina-play's own playback graph. This makes it unclear which one a test is using. The test helper should get its own distinct name so readers can tell the two apart. No test should change its behaviour.

Today the test helper in the testgraph namespace is a class called `PlaybackGraph`. It holds the file source, the parser, an optional decoder, and a sink or renderer. It also exposes the pins and interfaces the tests drive, such as `parserControl`, `control` and `sink`. corvina-play has its own `PlaybackGraph`, which actually builds the graph. The header comment says corvina-play's graph builds it, so the two names are easy to confuse. I'm renaming the fixture to `GraphFixture` and moving its header to match. I'm also rewording the comment so it says corvina-play's single PlaybackGraph builds the graph and this fixture only lays it open for tests.

This is a pure rename. The members, `Build`, `ConnectAll`, `ConnectInput` and the destructor keep their current behaviour. Every test that declares a local graph or a `graph_` member needs updating, and so do the includes and using-declarations. `PlaybackOptions` keeps its name. The existing suite building and passing unchanged is the check, because no new behaviour needs testing.